`cedevice run` fires notifications later than it should. In real time it only looks at the clock and the notification store every 200 ms, so a notification can start up to a fifth of a second late, and registrations or clock commands from other processes wait for the next look. A backlog of overdue notifications is handled one at a time, and each fire waits for the store to reach the disk before its application starts. Notifications should start within a few milliseconds of their time, overdue ones should start together, and a store or device lock that cannot be used should still be refused before anything changes.

Today the runner finds the next notification with `Earliest`, which reads the whole store and scans every record for the smallest start time. It then removes that one notification with `Take`, which calls `UpdateStore` for a single handle, and only after that does it start the application. `RunRealTime` sleeps for at most `kLookMs`, 200 ms, between looks. So lateness has a floor of up to 200 ms, every fire costs a full store read plus a rewrite on disk before the launch, and n overdue notifications cost n such round trips. The tighter lateness goal and the new overdue benchmark cannot be met this way.

I will ask the store for what is due instead of scanning it here. `TimeRecordsDue(byMs, limit)` returns the due records together with the next start time. `Take` then removes a whole batch in one `ClearRecords` call with `Flush::later`, and keeps only the handles that were actually removed. That matters: another process may clear a notification between the look and the removal, and that one must not fire. The flush to disk happens once, in `FlushStore`, after the launches have started, so a start no longer waits for the disk. In real time I take at most `kMostAtOnce` (64) per look. The rest come at the next look, which follows at once through `continue`, so one huge backlog does not hold up reporting. Since reading the store no longer takes the device lock, `RunCommand` has to construct a `DeviceLock` up front. Otherwise an unusable lock would only show up at the first removal, after the clock may already have moved.

For waiting, shortening the poll would only trade lateness for CPU. Instead, `RunnerWake` watches the directory of the clock state for changes and arms a timer on the host's clock at `HostMillisecondsAt` of the next moment. That moment is the next start time, or the end if it comes first. A look still happens at least once every `LongestWait`, as a fallback. `WaitForAny` gains an `alsoReadable` list so the wake descriptors sit beside the launches' pidfds, and `Drain` clears them after each wait.

The edge cases are in the arming. A frozen clock has no host moment, so there is no timer and only a change or the next look moves things along. If the host moment has already passed with nothing due, because the clock changed between the look and now, arming a timer would fire immediately and spin. In that case I arm nothing and shorten the bound to the device-time distance, never below 1 ms. With `until`, the due cutoff is the smaller of now and the end, and the loop still stops once now reaches the end.

`Launch` changes with this. A batch of launches should not each wait for the kernel to accept the exec. So each `Launch` is constructed first, `Confirm` is called on all of them afterwards, and only then is the store flushed. `LaunchAndWait` goes away. `RunFast` asks for one due record at a time, takes it, starts it, flushes, and then loops `WaitForAny` with one-second bounds until the launch has ended before printing. The `--fast` semantics stay the same: it still freezes the clock at each start time and at `until`.

Tests should pin down several things. A notification cleared by another process between the look and the take does not fire. More than 64 overdue notifications all fire, each exactly once. A registration or a clock change made while the runner waits is acted on promptly rather than at the next fallback look. A frozen clock does not make the runner spin. Nothing past `until` fires. An unusable lock is refused before the clock is touched. The store on disk should no longer hold fired records once the run has finished.